The dump tool and the load tool each carry the same startup and shutdown code. Each has its own way to print an error and return 2, its own switch over the option parser's result that prints help or usage, its own step that parses the structure text into a layout, its own connect-and-open-table sequence, and its own try/catch in main. The copies have already started to drift: dump honours an explicit --index choice and load does not. I want this shared so both tools behave the same way at startup and on failure, and so the next tool can reuse it.

Right now run() in the dump tool starts by calling parseOptions(Tool::Dump, ...). On Help it prints usage to stdout and returns 0. On Error it prints the tool name, the message and the usage to stderr and returns 2. After that it sets layout.newline from the options and picks the index: options.index if it is set, otherwise firstIndexName(options.indexes). Then it calls describeRecord and stops with "the structure text does not parse" when that fails. Next it runs session.connect and session.openTable, and any failure goes to a local stop() that prints "pirasql-dump: message" and returns 2. main wraps run in a try, catches std::exception and unknown exceptions, and turns them into stop messages. The load tool has the same code with Tool::Load. The differences are that it always takes firstIndexName and passes options.create and 0 to openTable.

The cause is copy and paste, and the copies already disagree about choosing the index. I'll put one shared header in charge of this work. A begin() function will do the parse, the help and usage output, the newline setting, the index choice and describeRecord. It returns a status, and the caller keeps going only when that status equals a sentinel kGoOn; any other value is the exit code to return. openSession() will connect and open the table, taking the create flag and the reset-fields value as arguments, because those are the two things that differ between the tools. stop() will take the Tool, and guardedMain() will hold the try/catch and the argv-to-vector conversion. kTool becomes a Tool enum value instead of a string, so the progress line in dump asks toolName(kTool) for the text. I prefer status codes over throwing from begin() because help has to return 0 without counting as an error, and because run() already returns ints throughout.

Edge cases. Help must still return 0 and print to stdout, while a usage error returns 2 with usage on stderr. kGoOn has to be a value that no real exit code can take, so it must not be 0 or 2. The index choice needs one rule. Dump's rule, an explicit --index or else the first index, is the one to keep. begin() will now apply it to load too, so I need to check whether load accepts --index at all. If it does not, options.index stays empty and load behaves as before. The exception messages "stopped: ..." and "stopped by an unexpected error" should keep their current wording inside guardedMain.

Other changes: the load tool switches to begin() and openSession() in the same way. Its own checks, checkRecordFile, the --skip bound and the key/data length comparison, stay in its run() but call stop(kTool, ...). It still needs a local message string for checkRecordFile. Both files drop the include of <exception> and include the new header. The build files probably need the new source added to both targets.

Tests should cover these points. With --help each tool prints usage to stdout and exits 0. A bad option exits 2 with "pirasql-dump:" or "pirasql-load:" ahead of the message and usage. A structure text that does not parse exits 2 with the same message text as before. Dump with an explicit index still opens that index. A failed connection reports through stop with the right tool name. The dump summary line still starts with "pirasql-dump:".